The command-line test fixture handles its scratch space by hand: it creates a temporary root, derives the working folder from it, and carries its own tear-down that deletes the root, or prints where it is when a test failed. That bookkeeping belongs with the shared test support, not in every fixture. The annotation-count helper also repeats lookup logic that the value helpers already provide. The fixture should be shorter and leave temporary-folder lifetime to test support, while tests keep their current behaviour.

Right now SetUp calls testsupport::NewTemporaryFolder("vellum-cli-"), stores the path in root_, builds dir_ as root_/"work", and TearDown either removes root_ or prints its location when HasFailure() is true. Run() points VELLUM_SETTINGS at root_/"settings.sqlite3". I want an owning temporary-folder object from test support to hold root_, so the fixture stops managing cleanup itself. The fixture then hands out paths through root_.Path(...). I still need to check that the support type keeps a failed test's files and says where they are, since the fixture's TearDown currently does both and I am deleting it.

Once root_ is an object, dir_ can take its value in its member initializer from root_.Path("work"). That only works because root_ is declared before dir_, so the order of those two members must not change. SetUp keeps creating the directory and copying sample.pdf to in.pdf. Run() reads the settings path from the same object.

AnnotCount currently searches ProbeAnnots' map itself and returns -1 when "/pages/N/annots/#" is missing. Passing the key through Value and atoi is shorter, but a missing key then probably gives 0, so an unreadable file looks like a page with no annotations. I'll note that in the comment and look for any caller that relied on -1. Tests that expect zero should probably also check that the file reads. Running the whole suite covers this: every test that uses the fixture must still pass with the new folder lifetime and settings location.